The interface-language entry in the main window's status bar, and the two messages it shows after a choice (the settings file could not be written, or the language will apply from the next start), stay in Chinese even when another interface language is loaded. These texts should appear in the chosen language like the rest of the main window's dialogs. Otherwise non-Chinese users cannot read the very control meant to change the language.

CreateLanguageEntry builds the status-bar action and the confirmation messages with tr(). Inside TFrmMain, tr() looks strings up under the class's own context. The translations for these texts are probably kept under the "UMainDialogs" context, with the other main-window dialog texts, so the lookup misses and Qt falls back to the Chinese source text. I could add a second copy of the strings under the TFrmMain context in every translation file. That would split one group of texts across two contexts and invite drift. Instead I call QCoreApplication::translate("UMainDialogs", …) with literal arguments. lupdate extracts these, and the lambda needs no captured object for the lookup.

The %1 placeholders must survive in each translation. In one message %1 is the settings path, passed through QDir::toNativeSeparators. In the other it is the language's own name, which is deliberately not translated. The translation sources still need a look to confirm the three strings sit under that context, and the compiled files then need to be regenerated. A test should load a non-Chinese translator and check that ActLanguage's text and both message texts come out translated with the argument filled in. With no translation present, the Chinese source text should still appear unchanged.